Every benchmark registration in the suite repeats the same tail: it sets a repetition count of 9 and asks for aggregate-only reporting. Each file spells this out on its own, either through a local constant or a literal 9. Changing how many repetitions we run means editing every registration site, and it is easy to miss one or let the files drift apart. I want one place that defines the repetition policy for all benchmarks: frames, crowds and the reference ones. Every registration should pick it up the same way, and the benchmarks should be no harder to read.

Right now registerFrames declares a local `const int repetitions = 9` and chains `->Repetitions(repetitions)->ReportAggregatesOnly(true)` onto each of its eight RegisterBenchmark calls. registerCrowds does the same with its own local constant. registerReference hardcodes `Repetitions(9)` on its two lambdas. That is three copies of one policy. The cause is simple: nothing shared captures "how we repeat a benchmark", so each file reinvents it.

I will add a small helper in the shared support code, next to sharedGame and processCpuSeconds. It takes the `benchmark::internal::Benchmark*` that RegisterBenchmark returns, applies Repetitions with a shared REPETITIONS value and ReportAggregatesOnly(true), and hands the pointer back. Returning the pointer keeps it chainable, so a site that later needs something extra can still add to it. I could move only the constant into the header and leave the chained calls where they are. That would still duplicate the ReportAggregatesOnly choice at every site, though, and someone adding a benchmark could forget either half. Wrapping the call keeps both halves together. The REPETITIONS constant itself probably lives in the support header. I need to check that it is defined and set to 9, so the behaviour stays exactly as it is today, and that the helper is declared where all three files include it.

In this file, each registration becomes a wrap around the RegisterBenchmark call, and the local constant goes away. Names, the function arguments (true/false, 12/100000, 0/1) and the benchmark functions stay as they are. The crowd and reference registrations get the same treatment. No new tests are needed. The one thing to confirm is that the `--benchmark_list_tests` output and the aggregate report look the same as before: the same benchmark names, the same 9 repetitions, and only mean/median/stddev rows.